The command-line tool's `set FREQ` only lets me choose output 1. The window can find a plan in which output 2 also lands on a wanted frequency and upload it. From the CLI, the only way to get both outputs right is to work out every divider myself and pass them to `upload`. I want `set` to accept a second frequency, `--out2` in Hz, and upload exactly what the window's "Update" would send for that pair. It should reject a bad or non-positive value with a usage error and send nothing.

Today `set` takes one operand and no options, since its shape in kCommands uses `none` as the option predicate. setCommand parses FREQ, calls searchPlan, fills a PlanForm through formAfterSearch and sends it the way "Find" then "Update" would. That plan fixes the output 1 divider only. Output 2 keeps whatever the search leaves there, so there is no way to ask for a particular OUT2 frequency. The pair search the window uses already exists in planning/pair_search, so the CLI should reuse it rather than grow its own logic.

In this file I add "--out2" to kValueOptions and give `set` its own predicate, out2Option, that accepts only that name. Every other command still rejects `--out2`, through the same path that rejects any option a command does not take. The help text for `set` gains the `--out2 F2` form and a line in the options list. I am not adding it to kUploadOptions, because `upload` already takes `--nc2` directly. In setCommand, when `--out2` is present, I validate it with isPairFrequencyText and call searchPlanPair on the raw operand texts. I take the plan from that result and put its nc2ls into form.dividers.nc2ls after formAfterSearch. The "no divider set" message names both frequencies. Validation and clamping stay as they are, so a clamp still gets reported.

Edge cases: `--out2 0` and text that cannot be searched must give a usage error before anything is sent. A pair with no solution is a device error. A test should run `set 10000000 --out2 25000000` and check that the feature reports match an `upload` with the same dividers and nc2 taken from the pair result. It should pick a pair whose nc2 differs from nc1, so the output 2 entry visibly matters. Two more cases belong in the failure table: `--out2 0` on `set`, and `--out2` on a command that does not take it.